Converting a set to the editor's form checks coefficients against its own hard-coded range (-99.99999 to 999.99999), separately from the code that loads and writes the editor form. The two can disagree. When loading into the editor fails, the editor text is built anyway, because the result is ignored on the strength of a comment. A bad file could then be written. The convert command should refuse, with nothing written, whenever the writer itself cannot represent the set. The same character tests and share arithmetic are also written out more than once and should exist in one place.

Today EditorText calls LoadIntoEditor and throws away its boolean. The comment there says the caller keeps every coefficient within the file's fields. RunConvert backs that up by testing A through F against -99.999995 and 999.999995 before it calls EditorText. The guarantee therefore lives in a second copy of the field limits, far from the writer. If LoadIntoEditor returns false for any other reason, EditorText still reads whatever the box tables hold. Also, the editor's writer already marks an over-wide number with "%", the way the editor's own save does, so the real judgement of "fits" belongs to the writer's output.

My plan is to have EditorText return an empty string when LoadIntoEditor fails. RunConvert then drops its loop and rejects the result if it is empty or contains '%', keeping a message about the fields' range. The alternative would be to keep the numeric pre-check and merely tighten its bounds. I reject that because it keeps two sources of truth that can drift at the rounding edge. The map-count check in RunConvert stays ahead of this. The message can no longer name the offending value, since the writer's output does not carry it. That is an acceptable loss.

While in this file I also want to remove local duplicates. This file has its own IsSpace, identical to the one in the interchange reader, which becomes a shared declaration in that reader's header. The leading-number test in ReadMapSystem spells out isdigit plus '+', '-', '.'. That matches StartsNumber in the param file code, which I move out of its anonymous namespace and declare in its header. With that gone, <cctype> is no longer needed here.

The cumulative-probability share, P7 minus the highest before it and floored at zero, is computed the same way in ReadEditorForm and EditorProbabilities. It goes into one local helper that updates the running maximum. EditorProbabilities still clamps each P7 to 1 before taking its share, and the comment about the search never passing the last box's 1 stays with it.

Tests should pin down three things. First, a coefficient just past either limit fails with nothing written. Second, values at the edge that still format within their fields succeed. Third, a set for which LoadIntoEditor fails produces no output. Probabilities that do not increase should still give zero shares.